The Shift-JIS escaper reaches into the driver's global state: it sets the failure status itself and records the length of the escaped copy's name. It records that length only after both files open, so when the input or output cannot be opened, the compiler's message filter is left with a stale length from an earlier file. The escaper should report success or failure to its caller and leave driver bookkeeping to the driver. The name length should always match the copy the compiler is about to be given, whether the escape works, fails, or is skipped in a dry run.

Right now escape_sjis_source returns void. On every failure path it writes state.status = 1 and prints a message: the input not opening, the output not opening, a failed write (including a failed fclose of the output), or a read error. It sets state.escaped_name_length from strlen(output) only after both fopen calls succeed. run_c_chain sets that length itself only in a dry run. So when either open fails, the length keeps whatever the previous file left, yet run_compiler still runs on the escaped name. That is also why the compiler filter has to bounds-check the length against the line. Having the escaper depend on the driver's state header for two unrelated jobs is the root of it.

I'll make escape_sjis_source return bool and stop touching state, which lets me drop the driver_state.h include. The messages and their order stay the same: a write failure still wins over a read failure, and both still come after the closes. In run_c_chain I'll set escaped_name_length from the slot name unconditionally, before escaping. I'll then call the escaper only outside a dry run and set state.status = 1 when it returns false. I considered keeping the length assignment inside the escaper and just moving it above the opens. But the length belongs to the slot name the driver builds, not to the escaper, and the dry-run branch would still duplicate it. With the length always tied to the slot name, the filter can probably take it at face value. The header comment needs to describe the new return value. While I'm in the file, I'll also mark where the SSE2 and portable classifiers begin and end.

Tests should check that each failure path returns false and prints its message, and that success returns true. They should also check that after a failed open, escaped_name_length still equals the length of the slot name, and that a dry run sets the same length without writing the copy.